Saving a list to a record file only works by reading text back out of the on-screen grid, cell by cell, and the grid is moved to the selected row as it goes. Saving should write from the list's stored records instead. The saved file must stay byte-for-byte identical and keep its progress caption and error reporting.

Today SaveGridToFile takes a FormWindow and a Grid. Its WriteRows helper walks grid rows from 1, writes the header just before the first row, calls SetRow on each row, and builds a cell vector from TextMatrix for ListSaveLine. The UI widget is therefore the source of the data, and saving depends on the grid's current state. ListWindow now keeps a RecordTable that the grid only displays. So I will rename the entry point to SaveList(FormWindow&, const RecordTable&) and hand the row writing to ListSave::Write. That function probably also writes the header only with the first row, so an empty list still leaves an empty file. A progress callback calls progress.Show whenever progress.Due() is true and always returns true, so writing is never cancelled from here.

Opening the file, reporting the error text, and the Close-based check for a full disk stay as they are. Every caller needs updating: the list tests, the CLI comparison test, the record-file tests (where CaptionLog now holds a two-channel RecordTable), and the benchmark. Tests should pin down byte-exact output, a caption that counts rows and is then restored, exactly one message on /dev/full, and whole lines kept after a failure partway through.